The root window manager should be able to reuse the result of a hit search at a point until something that could change that result actually happens. Right now it has no reliable signal for this. ZCFrameWnd changes its drawer showing/hiding state without telling anyone, so a cached hit could go stale and send clicks to the wrong window.

The root is about to keep the answer of a point hit search as long as a global layout-change count stays the same. That only works if every mutation that can alter the hit result bumps the count. In ZCFrameWnd, the constructor, OnDestroy and HideWindow all reset m_bDrawerShowing and m_bDrawerHiding directly. A drawer's hiding state probably affects whether it takes part in the hit search, so these writes have to call NoteWndLayoutChange right after them. HideWindow already goes through ZCWnd::HideWindow, which will bump the count itself. But the drawer-flag reset comes after that call, so I need a second bump once the flags are cleared.

I am choosing to bump at each write site instead of wrapping the flags in a setter. The flags are assigned in chains and read in many places, and a setter would touch far more code. An extra bump costs only a cache miss, while a missing one leaves a stale hit, so I would rather over-notify. The same treatment belongs in the drawer show, hide and unset paths, the transition-finished handler, ZCWnd geometry, style and child-order changes, and the tree scroll setters. A test should hide a drawer, either plainly or at the end of its slide, and check that the next hit query at its former point no longer returns it.